The GUI tests drive the main window by reaching straight into its public member pointers, such as the import and print actions and the pupil list, and read the print job title as a static of the main form class. This ties every test to the form's internals, so the form cannot hide its controls or move the title out of the class without breaking the suite. The tests should find the controls they need by object name and read the job title from where printing defines it, while still checking exactly the same behaviour.

Today the print test triggers `FMain->acImportFromExcel` and `FMain->acPrint`. It checks `FMain->lbPupils->count()` and `currentRow()`, and compares the spooled job name with `TMainF::PrintJobTitle`. The other GUI test files do the same with many more members: actions, line edits, radio buttons, tab widgets and the preview images. They also read the zoom state as if it were global. Every test therefore depends on the form exposing those pointers as public fields. That is what blocks tightening the form's encapsulation.

I could add getters to `TMainF` or make the test classes friends. Both keep production code shaped around the tests. Instead, I want a small templated lookup in a shared test-support header. It finds a typed child of the form by object name and fails the test loudly if nothing is found, rather than crashing on a null pointer. Qt already carries these names, so the form needs no new API. The catch is that every control a test touches must have the expected object name set, including `QAction`s and the `SharedDataPanel` child, and it must be parented under the form so a child search reaches it. Names should be unique, or the lookup may return the wrong widget. These details still need a look in the form's construction. Helpers such as `Messages()` can move into the same header so the test files stop duplicating them.

`PrintJobTitle` is no longer qualified by `TMainF`. I still need to check that it is declared and in scope for this file through its includes, for instance via the printer utilities header that another test now includes. The assertions themselves must not change. Importing `class9.xlsx` still yields 4 pupils, two print presses leave row 2 current with no dialogs shown, and each job name equals the constant and reads "Орнавел 2012".